The ladder header is out of step with the project's formatting. The kAmount table's columns are padded wider than they need to be, and the trailing comments on the pay functions carry an extra space. Reformat it to match, without changing behaviour, so a formatter run leaves the file unchanged.

In the header, kAmount's two rows are aligned with padding that does not line up with what the formatter produces. Widths like "3000,    5000" reflect some earlier hand alignment. The comments after payAfterWrong and payAfterWithdraw each sit one space further out than the formatter puts them. Other files in the same sweep probably get the same treatment. That includes collapsing short function bodies onto one line, rewrapping long assertions, and realigning brace-initialised tables, so this looks like running the formatter over the tree rather than hand edits.

I keep every value and every declaration as it is. Only whitespace moves, so the 15 amounts, their order and the function signatures stay exactly the same. I do not hand-tune column widths. I take what the formatter emits so later runs stay stable. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again over the file should leave it unchanged.